The registry INI view manages its key handles by hand. It holds a raw HKEY and closes it in its destructor. Its section helper returns a raw handle together with a "must close" out-flag, and every caller has to wrap that handle in a local closer object that checks the flag. A sibling file has its own private guard class for the same job. The pattern is repeated and easy to get wrong. The wanted outcome is for each open registry key to have one owner that closes it exactly once, on every exit path, while leaving the class's behaviour and public interface unchanged.

Today TRegIniFile keeps FCurrentKey as a bare HKEY. The constructor opens it with RegCreateKeyExA under HKEY_CURRENT_USER, and the destructor closes it if it is non-null. OpenSection takes a section name and an access mask. It returns the current key itself when the section is empty, setting mustClose to false. Otherwise it returns a freshly opened subkey with mustClose set to true. ReadString and ReadSection then build a file-local KeyCloser from the handle and the flag. WriteString does the same by hand: it starts from FCurrentKey, swaps in a created subkey when a section is given, and relies on KeyCloser to close only the subkey. In the binary-value file a separate SectionKey class does the same job again.

I want one RAII type for registry keys, UniqueRegKey, that can either own a handle or borrow one. Ownership is the default. A Borrow factory covers the "empty section means the view's own key" case, where closing would be wrong. With that, OpenSection returns a UniqueRegKey directly, the mustClose out-parameter disappears, and so do KeyCloser and SectionKey. FCurrentKey itself becomes a UniqueRegKey, so the destructor can be defaulted and the constructor calls Reset on success. I considered simply moving KeyCloser into a shared header. That would still leave the caller threading a flag next to a raw handle. Making the return value carry ownership removes that pairing altogether.

In WriteString I start with a borrowed wrapper around the current key. When a section is given, I create into a separate local HKEY and Reset the wrapper with it. Reset on a borrowed handle must not close the view's key, only take ownership of the new one. Whether Reset drops the borrowed state correctly needs a look in UniqueRegKey itself. If RegCreateKeyExA fails I throw before any Reset, so nothing leaks and nothing wrong is closed. The exception text and the ERROR_BADKEY path for a missing current key stay as they are.

Callers in the other file change too. OpenSectionKey becomes a small function returning UniqueRegKey, empty when the parent is null or RegOpenKeyExA fails. ReadBinary and BinaryDataSize keep testing key.Get() against null. The header's CurrentKey() accessor now returns FCurrentKey.Get(), so outside code still sees a plain HKEY and existing uses compile unchanged. Null checks on the member switch to the boolean test. ReadSections passes FCurrentKey.Get() into RegEnumKeyExA inside its lambda.

There are edge cases. A default-constructed wrapper must test false and close nothing. Returning by value must move rather than copy, so the type should be move-only. A borrowed handle must survive the wrapper going out of scope. A moved-from member must not double-close in the defaulted destructor. TRegIniFile probably gets its copy behaviour from the member now, and that is worth checking wherever the class might be copied.

Tests should pin several things. Reading and writing the root section (empty name) leaves the view's key usable afterwards, so a read after a write to "" still works. Reading from a missing section returns the default and lists nothing. Writing to a named section creates it and the value reads back. A view whose key could not be created throws on write and reads defaults. The binary reads return their failure results for a section that does not exist.